The CSV output written by PARHDC and PARCSV is not reliable if the run is killed or a write fails. A row can be left half-written in the file, or still sitting in a buffer and never reach disk. A failed line end is ignored and the row still counts as written. Each header line and row should reach the file whole or not at all, be on disk once written, and a failed row should report IERR 2 with its error box.

Right now PARCSV writes the fixed part and the cells as pieces through WRITEH and io::write_part, then ends the line with an empty io::write and discards its status. The comment there says a failed line end just leaves the row to the next write. So a row is built up in the stdio buffer of the stream. A kill can leave a partial row in the file, or lose rows that were never flushed. A failure at the very end is silent, and the next row then continues the broken line. PARHDC has the same piece-by-piece pattern for its header lines. I want each record held in memory and handed to the file in one system write when it ends. I don't want to flush after every piece, since that would still expose partial rows. The io layer gains a per-unit mode for this, and I switch it on at the start of both PARHDC and PARCSV. Switching it on again on later rows is harmless because it only sets a flag. I ignore its status, because a missing connection already shows up at the first write.

With that mode, a record whose write failed is dropped, so the next row starts clean. That means the line-end status now matters. I check it, set IERR to 2, and report it through csv::failure with the "Error writing to csv file@" text, the same way a fixed-part failure is reported. The header comment for PARCSV needs to say that the row is on disk when the call returns 0, and that IERR 2 also covers the row as a whole. A test should check that the header lines and rows are readable without a flush. It should also make the third write (the line end) fail and check that status 2 and the single message come back. Finally it should check that the failed row is absent and the next row is whole.